Opening the main window feels slow. Before anything appears, start-up first registers the reminder to run at logon and starts watching the contact file, and neither is something the user needs to see at once. The date, the columns and the contacts should show first, and those two jobs should follow, including when the window is never shown. Separately, when the column captions are too wide, the header font ends up smaller than it needs to be. It should be the largest size at which every caption fits its column, so captions are neither clipped nor needlessly tiny.

Right now `MainWindow::startUp` calls `platform::registerReminderAtLogon` before it sets the date label, sets up the columns and loads the contacts, and it creates the `ContactFileWatcher` in the same pass. All of that runs before the first paint. I want to move the registration and the watcher behind a hook that runs once the window has painted. From the test's comment, that hook probably also runs a moment later when the window is never shown. The watch then starts later than the load, so a change to the file in that gap would be missed. To cover it, the deferred block calls `followContactFile()` once right after connecting the watcher. The failed-registration comment needs rewording, since the start-up no longer goes on after it, though the error is still not reported. The header comment for `startUp` needs rewording to describe the new order.

For the header font, `fitHeaderFont` hands `platform::shrinkUntilFits` a yes/no predicate. With only a boolean, the helper can only step down until the captions fit, so it probably lands below the best size. I'll change the callback to return the worst overflow ratio across all columns: caption advance plus margins, divided by column width. A `shrinkToFit` helper can then aim at the largest fitting size, not just any fitting size. That helper lives elsewhere and still needs checking against this contract.

These tests have to follow. `registersTheReminderAtLogon` can no longer read the autostart entry straight after `start`. It has to `QTRY_VERIFY` that the file exists first. `findsItsProgramDirectoryThroughALauncherLink` currently waits for `data.tvl` and then kills the process. The data file probably appears before the deferred registration runs, so a kill at that point could come too early. I'll wait on the autostart entry under `config/autostart` instead, and afterwards assert that `data.tvl` exists in the program directory and not beside the launchers.

A new test should pin down the fitting result. It rebuilds the same margin formula from `PM_HeaderMargin`, and then checks two things. First, every one of the seven captions fits at the header's current point size. Second, either the size is still the default header size of a fresh `QTreeView`, or a size 0.25 pt larger would no longer fit. The default-size escape matters: when nothing needs shrinking, a bigger size may well fit, but the font should never grow past the default. The 0.25 step gives the search some tolerance without letting it undershoot badly.